CString concatenation and formatting allocate far more than they need to. Every + builds a fresh string, so a chain like a + b + c reallocates at each step. Every Format or AppendFormat builds a temporary string and copies it in. Script output built this way is slow. Joins and formatting should allocate less, and the results must stay byte-for-byte identical, including when a string is formatted using itself as an argument.

Today operator+ builds its result through std::wstring concatenation: a.s_ + b.s_, or a wstring built from a and then added to. A chain therefore creates a new temporary at every step. Format assigns the result of zem::Format, and AppendFormat appends it, so each call makes a separate wstring. For the binary join, I want one reserved allocation. Rvalue overloads of + let a chain keep appending to its first temporary. Formatting should append straight into s_ through a span of FormatArgs rather than a vector.

The danger is aliasing. If the format string or a %s argument views s_'s own buffer, clearing or growing s_ while reading from it breaks things. So I check for overlap against [data, data + capacity + 1), using std::less for pointer ordering, and fall back to formatting into a temporary in that case. Tests should cover s.Format(L"%s%s", s, s), s.AppendFormat(s.GetString()), and long chained joins.